Some C++ sources use a formatting style that differs from the rest of the project. Braced initializers have a space before the brace, for example `serial_icounter_struct counters {}`. Short constructor initializer lists are wrapped across lines even though they would fit on one. The modem-status watcher and the test helpers should follow one consistent formatting style, so that diffs stay about behaviour and not whitespace.

The modem status watcher zero-initializes its `serial_icounter_struct` values (`counters`, `last`, `now`) with a space before the empty braces. Its constructor puts the member initializer list of `fd_`, `notifyFd_` and `thread_` on a separate continuation line. The test helpers do the same with their `pollfd`, `termios`, `std::atomic<bool>` and `tComPort` members. One initializer vector in the tests is packed onto a single wrapped line. These are purely a formatter's concern. I want the code to match the project's configured formatting: no space before a brace initializer, and a short constructor kept on one line. The packed vector should have one element per line, aligned under the first element.

Nothing semantic changes. The `ioctl` calls, the `TIOCMIWAIT` loop, the stop flag and the thread started from the constructor initializer all stay exactly as they are. I should reformat by running the tool, not by hand-editing, so that the result is reproducible. The formatter configuration itself probably needs a look to confirm it produces this layout. No new test is needed. The existing tests, including the device-name cases, must still build and pass unchanged, which shows the edit is whitespace only.